The download screen treats the four-digit date as month then day, so it looks for files like 0050325d.txt and sends 0050325 as the download key. The bank's files and the terminal's own stamp (25/03/26) put the day first. The date entry, the file it opens and the key it sends should all use day then month (2503 and 0052503d.txt), so the right file is found and sent.

The transfer builds the file name and the download key from the agent number padded to three digits plus the four digits typed in the date field, taken as month then day. The header frame in the pty tests carries a timestamp of 25/03/26 next to a key of 0050325, so the two disagree. I am making the date day-first throughout: typing 2503 opens 0052503d.txt and sends 0052503. That means every fixture that writes a bank file or types a date moves to the new order. That covers the in-memory transfer tests, the pty tests and their expected header, the simulated-terminal runs that strip the folder from FileName, the benchmark, and this atomicity test.

In this test the first download writes 0052503d.txt and types 2503. The failing store then uses the next day, 26 March, which becomes 0052603d.txt and 2603. The assertions must pin down what matters. When the BankData insert fails, nothing is sending, exactly one message appears, it names 0052603d.txt and says "Nothing was changed and nothing was sent", and the port gets no bytes. One edge case needs care. An old-style entry like 0325 would now read as day 03 of month 25. Whatever the screen does with such a date is probably for the new refusal tests to cover, not this one.